Two gaps in the reader. Pressing Enter in the index or search entry does nothing. And when a page refers to parts the book lacks, the reader has no way to tell the user without stopping them with a message box. Enter should act on the typed text. Missing parts should show as a notice above the page that the user can keep reading past.

The platform interface lets controls report only text changes, list selection, double-clicks and button clicks. An entry has no event for Enter, so the reader can't tell Enter apart from typing. For messages it offers only ShowMessage, which is modal. Calling that for every missing part a page refers to would interrupt the reader, possibly many times for one frameset. I'll add an activation event for entries, plus a ShowNotice/HideNotice pair for a single non-blocking notice that stays until the next notice, HideNotice, or the user closes it. The text is one line per message, so the reader can gather everything a page and its frames missed, without duplicates, into one call.

Every platform implementation has to follow. GTK connects the entry's "activate" signal and uses an info bar, and the recording test platform keeps the current notice and a count of how many were shown. Tests should pin down three things. Enter in the search entry runs the search only when the entry has text. A page with several missing parts shows one notice. Moving to a page with nothing missing hides the notice.